Slideshows can only be rendered as finished media today: a WebP, a GIF, an MP4 or WebM, or PNG frames. A user who wants to fine-tune a show in Shotcut or Kdenlive has to rebuild it there by hand, losing the cuts, the music and voices, and the reveals. The slideshow command should be able to write a project file that either editor opens, with its sound included. Unclear combinations, such as a project name with no editor chosen, should be refused with a clear message.

Today `--out` is read by its ending into WebP, Gif, Mp4, WebM or PngFrames, and every kind ends up at a frame writer. A project has no frames, so I want a new output kind, EditorProject, matched by `.mlt` and `.kdenlive`. A flag on slideshow, `--to shotcut|kdenlive`, picks the flavour. I prefer that to guessing from the ending, because Shotcut's format is MLT and Kdenlive can read `.mlt` too. The two must be asked for together: `--to` with an `.mp4` is refused, and so is an `.mlt` without `--to` (unless it is `--plan`). An unknown editor such as "premiere" is refused by CLI11's IsMember check. `export` has to refuse these endings itself, since the ending table is shared. The frame writer's switch also needs a case for EditorProject that writes nothing.

In RunShow, an editor project branches off before any rendering. The voices are placed as they would be for an Mp4, so the sound lands where it would in a video. The project writer then gets the slides, timing, reveals, sound, subtitles and background. The 100000-frame cap for animations must not apply here, and `--clip-audio mix` must be allowed because the project carries sound. The parse test should pin down the following. Shotcut gives the EditorProject kind, and Shotcut and Kdenlive each give the right flavour. A plain `.mp4` run has no editor set. Each refused case returns no command and a non-empty error.